When the stored settings contain bad values, such as a tab index past the last tab, a tab count that does not match, or a window position far outside any screen, the main window does not cope well. It should tell the user about each problem, fall back to sane defaults (first tab, a position on the primary screen), and stay fully usable for conversions. A window saved on a monitor that is no longer attached must reopen visibly on the primary screen at its saved size. Otherwise users can lose the window or end up with a broken start.

Restoring state probably reads TabIndex, FormLeft, FormTop, FormWidth, FormHeight and the IndexTabs section and applies them as they are. Nothing I know of checks them against the real tab set or the attached screens. A TabIndex of 40 with far fewer tabs, or a position like -9000,-9000, either leaves the widgets in an odd state or puts the window where nobody can see it. How the load handles these today still needs a look. The restore path has to validate each value. For a bad tab index it reports "Tab index out of bounds" through the same message sink the tests read, m_messages.Shown, and selects tab 0 instead of stopping the load.

For geometry I clamp by screens, not by fixed numbers. If the stored frame rectangle does not intersect any screen's available geometry, I move it onto QGuiApplication::primaryScreen()->availableGeometry() and keep the stored width and height. A plain clamp to non-negative coordinates would not be enough, because it misses positions that lie below or to the right of every monitor, such as FormTop=5000. The size should survive the move, so a 600×400 window stays 600×400.

I need two tests. The first writes a settings file with several bad values and expects two messages, the last being the tab-index one. It also checks that the current tab index is 0 and that converting 2 kilometer to meter still gives "2000". The second writes an off-screen position with a valid size and checks that the frame intersects the primary screen's available area and that the size is kept. Both tests reset m_window before writing the file, so the file is read on the next Open().